The JACK stream's callback thread needs real-time scheduling. Today nothing checks where that request is made. It has to be made by the stream start, outside the callback. A callback that requested scheduling for itself would break the mixing thread's contract.

The JACK stop tests cover twenty start/stop cycles and a stop while the server is frozen. They say nothing about who asks for the callback thread's scheduling. The request could be made from inside the audio callback. That would break the mixing thread's contract, which stops the program. The fix is for the start path to raise the request, on the callback thread's behalf, before it returns. The other files suggest this is easier now: `requestRealtime` takes a thread id, as `ClockDevice::run` shows with `currentThreadId()`, and the header is `RealtimeScheduling.h` instead of `Realtime.h`. That should let the starting thread name the callback thread. The JACK driver's start probably needs to look up that thread and call `requestRealtime` with it.

A test should count requests rather than inspect scheduling. Real priority may be refused on a test machine. I read `snd::realtimeCounts().asked` before starting and expect exactly one more after `Init` returns, with the same buffer size and driver setup the other tests use. Then I close the engine.